Carving always reads and searches the whole chosen area, and every find it lists is reported. There is no way to carve only part of it, such as a volume's free clusters or the stretches a thin disk actually holds data in, and no way to ask for only some file types. Finds are also named by the signature that matched, so a DOCX turns up as a ZIP. Nothing tells whether a find's length came from reading its structure or is only a guess. Carving should allow all of this, so that runs are faster and results can be trusted.

Today a FoundFile holds only its start, length, signature id, category and a name. registerFind builds that name from signature.extension, so the name can only ever show the signature's own kind. The scan can size a candidate from the file's own structure, but only a length comes back, so the find loses both the kind that structure revealed and the fact that it was measured. The Carver has setArea, and nothing narrows what it reads inside that area or which kinds it reports.

I will give FoundFile an extension field and a validated flag. registerFind will take the extension and that flag, with the extension used for the name. On the scan side, measureFile returns a length together with a refined extension. A structure-measured find books with validated set, while a find sized by an end signature, a size field, the next start or an approximate size books with the signature's own extension and validated false. I also want the scan to stop falling back to rule-based sizing for a kind whose structure is known but did not read whole, because such a hit is more likely a stray pattern than a real file.

For narrowing the area I am adding a ByteRange list and a free function, normalizeRanges. It sorts the ranges and merges them when they overlap or touch (the next offset is at or before the previous end). It clips them to the area rounded down to a whole sector and trims any partial sector at either end, since finds start on sector boundaries. I make it a free function so it can be tested without a device. setRanges normalizes against the current areaBytes_. A rangesGiven_ flag lets setArea cut the ranges again if the area changes afterwards. How the scan treats ranges that are given but come out empty still needs a look, because the comment says empty means the whole area. The ranges only limit where bytes are read and starts are searched. A find's bytes are still read where they lie, even if they run outside a range.

For types, setTypes lowercases the extensions and drops empty ones. typeWanted compares case-insensitively, and an empty list accepts everything. The filter goes in registerFind, so an unwanted find is never listed and its category count does not rise. The scan still skips over its length, which stops a file's interior being searched for false starts. Callers still need to know whether a signature is worth keeping at all, so signatureWanted checks every kind the signature can be refined into. That keeps a ZIP signature active when only DOCX is asked for. readArea is exposed so the command can read a find's bytes to compare it, probably against live files for the report.

Tests should cover normalizeRanges with overlapping, touching, unsorted, unaligned and past-the-end ranges. They should show that ranges set after setArea are cut again when the area changes. They should check that type matching ignores case and leading dots once the command has split the list, and that signatureWanted accepts a ZIP signature for a DOCX filter. Finally, a structure-measured find should carry the refined extension and name with validated set, and a rule-sized find should not.